The browser edition cannot play a replay. The desktop game can take a replay file and play it back, but a page opened from a replay link can only start a fresh game, or run the headless runner's scripted or hand-recorded test sessions. I want a page opened with a replay to play that replay first and then hand control to the player. If the replay cannot be read, the page should say why and start a new game as if no replay had been given. The test pages' fixed sessions, with and without an input script, must keep working.

Today the entry point handles two cases. With no arguments it runs the game. With arguments it hands them to prepareSession. That function strips a --record flag, parses the headless options, and then either arms recordSession on the shell or reads an input script with a plain std::ifstream and calls playScript. The game itself is a PageGame defined in this file, a SandGame subclass that reseeds sharedRandom from fixedSeed when it has one. It lives as a file-level global. Nothing here can load a replay, and nothing passes a replay to the game. So a replay link has no way to reach the page.

The desktop side already has readReplayFile in session_choice, which wraps the message in aboutReplay for the desktop. I am splitting out a readReplay that returns only the bare reason. The page can then show that reason through its own page::refuseReplay and not with a desktop-worded sentence. readReplay now reads through replay::InputFile and an std::istream. I check file.error() after parsing, so a folder or a failing disk reports the system's reason rather than a parse complaint. A partial read then no longer passes as a whole replay. I am not reading errno after an ifstream here, because whether errno is set that way was never reliable.

The game has to be reachable from more than main, since the shell now asks the application whether it is replaying. So PageGame moves to web/page_game with a pageGame() accessor, and the seed field becomes game.seed. main recognises exactly two arguments, --replay and the path, and calls watchReplay. Any other non-empty argument list still goes to prepareSession. If the replay fails, watchReplay reports it and returns, and run("") starts an ordinary game. That is the fallback the task asks for. Otherwise I call pageGame().watch with the moved replay before the run begins.

The recording path goes away from the page. The shell is dropping recordSession and its page::noteRecordedInput call. Recording becomes something the application takes over in onBeforeWindow while the single-copy lock is held. So --record and its "no input script" refusal leave prepareSession. A session without a script now just calls stopAfter(frames), and the frame count still ends it. With a script, readScript reads through InputFile as well. It overrides any parse error with the strerror text when the read itself failed, so a bad path is not reported as an empty script. The headless types move from the headless namespace to replay, and the includes follow: replay/input_script, replay/input_file, web/page_game, game/session_choice.

A few edge cases need care. A --replay with an extra argument falls into prepareSession, and the option parser will probably refuse it there, which is acceptable. The seed is now set whether or not a script is given. That matches the old behaviour, where both branches set fixedSeed. The shell gates mouse messages on RunState while replaying and titles the page accordingly. The entry point only has to make sure watch happens before begin.

Tests should cover several cases. A valid replay link should play the replay and then accept mouse input. An unreadable or malformed replay should show its reason and still start a game. A folder given as the replay path should give the system's reason. A seeded fixed-length session with no script should stop after the given frames. A scripted session should still match the headless runner. A missing script path should report the read failure rather than an empty script.